Many report tests check `PreparedReport::rows()`, which is the report's data as prepared, not what a reader actually sees on the previewed or printed pages. A row that is dropped or duplicated during pagination would go unnoticed. The wanted outcome is that these tests check the rows as they appear page by page, in order, so the assertions describe what a user sees in the preview and printout.

Today these bill tests check the prepared row list directly. One test asserts `bill.rows().size()` is 1 and that the first row contains the capital-letter amount, "¥80", and the shop name. Another checks the 财务收入单 bill's first row for "¥1234.5" and the spelled-out amount. The other report tests across the project do the same with `rows()`. Few of them confirm that pagination kept those rows. I want a single test-support helper that walks `pageCount()` and joins each `pageRows(page)` in page order. That gives what is shown. Every assertion that read `rows()` then reads that instead.

I could compare `rows()` with the paged rows inside each test. A shared helper keeps the tests readable and puts the "what is shown" idea in one place. In this file I call it as `TestSupport::ShownRows`. Other files call it unqualified, probably through a using-declaration or because they sit in that namespace, and that is worth confirming. The helper rebuilds the list on every call. That is fine for test-sized reports, but the result should stay identical between calls. Edge cases: a report with no pages gives an empty list, so `.first()` would assert, and the size check comes first where it exists. The tests should pin the shown row count and the exact cell contents, including the full-width-spaced Chinese amount strings. Other call sites across the suite need the same switch. `totals()` and the header texts stay as they are.